Backups written by an older build can hold teacher, course or class names that today's naming rules refuse. Restoring such a file should mend those names and ask the user to accept the renames first. The restore round-trip tests have to keep working with that question in place.

This test file round-trips a plan through a backup. It wipes the database by file or by rows, then calls `PlanRestore::restoreFile` with the path and a callback that answers whether teacher timetables are restored. `restoreFile` is gaining a second callback ahead of that one. It is asked over the list of mended names whenever the reading reports renames, and if it returns false the restore writes nothing and returns an empty report. So the call here has to pass something for that argument.

Backups made by the program itself already carry names that pass the rules, so a round trip should never need a rename. I'd rather the callback fail the test loudly than answer yes quietly. I'll add a file-local `renamesUnasked` that calls ADD_FAILURE with the listed renames and returns false, and pass it in. If a rename question ever comes up, the test points straight at the names involved, and nothing gets written. The other restore fixture needs the same helper.